A document pass can't be resumed from a later page end. The reader has to start over from byte zero. That blocks a second reader, possibly on another thread, from carrying on at a page boundary with the check already in progress. The wanted result is that a resumed pass yields the same commands, pages, fault and trailer as one whole reading.

Today detail::Checker has a deleted copy constructor, and its state lives behind impl_, a unique_ptr to Impl. So a pass can't snapshot the check at a page end and hand it to another pass. The only result() accessor is non-const. Anything holding the checker as const, such as a kept point that is shared read-only, can't look at what was built so far.

I'll give Checker a real copy constructor that makes a fresh Impl copy-constructed from *other.impl_. It needs a deep copy, not a shared pointer, because the copy has to go on by itself while the original keeps feeding. Copy assignment stays deleted, since only construction from a kept point is needed. I'll also add a const result(), routed through a const Impl overload that returns out_.

Impl's members must all copy cleanly, and that still needs a look: anything holding pointers into its own buffers would dangle after the copy. The pass side changes too. A resumed pass has to take the header, endian and command index from the kept point. Tests should check that resuming at each page end reproduces the whole reading's commands, pages, error and trailer.